When the current line changes through the line buttons, the down-line command or a page change, the keyboard focus stays in the box of the old line while the highlight moves on. The two then disagree: after another window or a menu comes and goes, the focus returns to the old line's box even though a different line is shown as current. What is wanted is for a focus that sits in a line's box to follow the current line into the same column, so typing always lands on the line the user sees as current.

Right now the line buttons take no focus, and moving the current line only moves the highlight. The existing tests pin this down: after `lineDown` from slot 3 to slot 5, reactivating the window puts the focus back on `Text[0][3]` while `curSlot()` stays 5. After a menu closes, the focus is `Text[4][2]` with the current line at 3. After `Command6` the focus is still `Combo12[8]` while the current slot is 9. Focusing a box does make its line current, but returning focus on activation evidently does not, so the stale box and the highlighted line stay out of step. Any typing then goes into a line the user does not think is current.

I would rather move the focus when the line changes than re-derive the line from the focus when it comes back. Re-deriving would quietly throw away the user's navigation. When the current slot or page changes and the focus is in one of a line's boxes, I move the focus to the widget in the same column on the new line. When the focus is somewhere else, I leave it alone. The focus-in handler will then set the line it already has, which must be harmless and must not recurse. A page change should land on `Combo12[curSlot()]`. The trickiest case is a combo box whose own list is open while the line moves. After `hidePopup` the focus should be on `Combo12[5]`, not on the box that opened the list, so the move has to take effect despite the popup.

The tests should check the focus right after `lineDown`, before any window or menu interference. They should also check that reactivating the window, closing a menu and closing a combo list all leave the focus on the new line's box with `curSlot()` unchanged. The navigation test's expectations for `Command6` and `Command8` change to match.